The program's About box shows the version-resource strings (company, description, copyright, comments) one per line in a narrow box. The current values are too long to fit on a line there. They should be shortened so each one reads cleanly, and the copyright should show a proper © sign.

The kOwnStrings table, built at compile time, holds the program's own version-block strings. Several entries are long: "The Tarvelo developers", "Tarvelo 2 FSX airport boards", "(C) 2026 The Tarvelo developers", and a full sentence for Comments. In a narrow About box that gives one line per value, these run past the edge. I am shortening the text itself instead of touching the dialog's layout. Widening the box or wrapping lines means UI work, and the request is only about the values. I will add a comment noting why the strings stay short, so nobody makes them long again.

For the copyright I want a real © in place of "(C)". The block declares a Windows Latin-1 codepage, so the right byte is \xA9, not the UTF-8 sequence. I will note that next to the entry. Because Len and the block builder run at compile time over narrow strings, a single high byte should count as one character. I should check that the size math and the codepage field still agree. A test should check that each stored value matches exactly and that the copyright holds the single 0xA9 byte.